Several of the client test sources no longer match the project's formatter style. The gtest and gmock includes sit in their own block in an unusual position. Long initializer lists, Call argument lists and matcher expressions are wrapped by hand. One lambda is squeezed onto a single line. Anyone who runs the formatter on these files gets a large, unrelated reshuffle mixed into their own edit, which makes real changes hard to review. The files should read exactly as the formatter writes them, with no change in what any test does.

Today these test files are laid out by hand. In the send test, gmock.h and gtest.h sit in a separate block after the C++ standard headers. SendCall's Vars list is aligned into columns with extra spaces. The CheckFile calls pack several pairs per line wherever they happened to fit. The reconcile test does the same with its Add vars and its table of edit cases. The action-resolve prompt test has a one-line lambda holding two statements. The client test has an expected-names vector that lacks the column alignment the formatter gives it. None of this matches what the formatter produces, so the formatter rewrites these regions every time someone touches the files.

I want to run the formatter over each whole file, not nudge individual lines toward what I guess it wants. Hand-tweaking would leave other spots that still differ, and the churn would come back on the next edit. Relaxing the formatter config to fit the hand style would affect the whole project for the sake of a few test files, and the hand style is not even consistent between these files. So the files should end up byte-for-byte what the formatter emits, which also means running it a second time must change nothing.

The include regrouping needs the most care. Under this style, angle-bracket headers ending in .h fall into the same group as the sys headers and are sorted alphabetically. So gmock and gtest end up above sys/resource.h in the send test, or in their own block above <string> where there are no sys headers. In the reconcile test, client/clientservicereconcile.h moves to the top as what is probably treated as that file's main header, and the quoted project headers are re-sorted, which puts text/pathmapper.h after tests/client/clienttesting.h. Header order should not matter to gtest or gmock. Putting a main header first only tightens the check that it is self-contained. Still, I should confirm that every file builds afterward, and the reconcile one in particular.

Everything else is whitespace and line breaks. Where an argument list fits on one line it gets joined up. Otherwise each pair goes on its own line, as in the CheckFile calls with four pairs and the longer rows of the reconcile and prompt case tables. The order of elements in each Vars initializer stays exactly the same. That matters because SendCall and Add append the extra vars to the end, and the scripted server sees them in that order. String literals, message texts such as "file can't be added.", digests, test names and numbers like the scanSize of "2000000000" keep the same content. The leading comment lines also stay at the top of each file.

Other client test files probably carry the same kind of drift. I should run the formatter over the whole test directory rather than only the files I notice, so the tree ends up consistent in one step. Code outside the tests may also need a look if the same formatter check covers it.

No new test is needed because behaviour does not change. What has to hold is that the existing suite compiles and passes exactly as before. The SendTest, ReconcileTest, ActionResolvePrompt and ClientTest cases should give the same results. A second formatter run over the touched files should produce no further edits, which is the check that this tidy-up is complete.